When a logged-in terminal powers on again, its fresh session is put in a new last slot, and the old slot stays empty. The terminal's index changes and empty slots pile up. A renewed session should keep the terminal's existing slot and index.

Today, renewing a session at power-on (PowerOnSlot::Renew) removes the terminal's session with Rimuovi and then calls GetQvoIndex with createIfMissing. That call pushes a new slot at the end unless the session cannot be made. So every renewal that succeeds moves the terminal to a higher index and leaves an empty slot behind, and Count() keeps growing. Because the registry treats a slot as holding one session for its whole life, a new slot was the only way to get a fresh session. I want the new session to replace the old one in its existing slot.

I'll add a registry method that builds the new session first and then replaces the pointer in the terminal's slot. The construction code, with its setSnr and QvoError logging, moves out of GetQvoIndex into a private helper that both methods share. If the terminal has no session yet, the method falls back to GetQvoIndex. If construction throws, the old session still has to go, so I remove the terminal and return -1. The header comment must say that after such a failure the terminal has no session.

The dispatcher test should check three things after a second power-on: the terminal keeps index 1, another terminal keeps index 2, and Count() stays at 2. It should also check that the old session is logged as removed, that exactly one new CQvo is created, and that a later terminal gets index 3.